Under AddressSanitizer, the test executables report memory leaks at exit that are not our bugs. Fontconfig keeps its configuration for the life of the process, and the desktop bus client that Qt's X platform loads does the same. These reports bury real leaks, so they should stop appearing.

This file is the sanitizer settings source that test_support compiles into every test executable. Today it only sets ThreadSanitizer options and covers Mesa's renderer and OpenCV's parallel loops. It does nothing for LeakSanitizer, so anything a system library allocates and keeps until exit is reported. Labels look fonts up through fontconfig, and Qt's X platform plugin loads libdbus-1. Both hold their state for the whole process, so every test run ends in a leak report. I can't fix those libraries. The simplest fix is to embed suppressions with __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ and matched by library name. Then every test executable picks them up without any environment variable. I'll also add a line to the header comment.

There is a catch. A suppression matches by library, and that only works if the library is still mapped when the leak check runs. Qt unloads its platform plugins, and the GL driver with them, when QApplication is destroyed. The test main therefore has to pin every loaded library with RTLD_NODELETE before the application goes. A check is that an ASan run of a test that draws labels exits cleanly, while a deliberate leak in our own code is still reported.